When rows are converted to OFX, each statement's period is wrong. DTSTART, DTEND and the LEDGERBAL DTASOF come from the whole account's date range, not from the transactions in that statement. An account keeps dates from rows loaded earlier and from rows the user unchecked, so a March export can claim to run into June. The period of each statement should cover exactly the dates of the rows written into it, so that importing programs see a consistent statement range.

Today AddAccountHeader reads MinDate and MaxDate straight off the TParsedAccount and uses them for the statement period. AddAccountFooter uses MaxDate for DTASOF in LEDGERBAL. PrepareOFXAccountType writes the header as soon as it meets the first row of an account, so at that point it could not know the rows' dates even if it wanted to. The account's range is the wrong source. The reader probably creates each transaction in the shared account before dating it, and the account keeps dates from earlier loads, so a deleted June transaction still widens a March statement. Unchecked rows also count toward the range even though they are not written.

I will keep the existing one-argument forms, which still use the account's range, and add overloads that take the dates explicitly: minDate and maxDate for the header, maxDate for the footer. The date logic inside each function then stays single. PrepareOFXAccountType has to buffer first. It groups consecutive written rows by account into statements, tracking each statement's min and max date and skipping zero dates. Then it emits the section header, each statement, and the section footer, plus the investment securities block as before. An empty result still writes nothing. A statement with no dated rows ends up with 0 for both dates, the same as the null-account case.

The test should load and drop a June transaction first, then write March rows with one unchecked. It should assert that DTSTART, DTEND and DTASOF match the earliest and latest checked dates, so the unchecked later date is excluded.